The list pages build a card for every item in the shown month, and each card carries its own copies of the record's texts: type, category, description, month and the goal link. It also carries the resolved goal name, copied once per item even when many items name the same goal. With very large ledgers, around a million items, this duplicates every string and costs memory and time when cards are rebuilt. Cards should reuse the records' existing texts. Items naming the same goal, however the link is written, should share one copy of the goal's name. What the pages display must not change.

Today ItemView holds plain QStrings for type, category, description and monthYear, and std::optional<QString> for goal and goalName. The viewShows check compares views with records through a sameText helper. That helper tests the size, then the data pointer, and falls back to full equality, which shows the code already expects these texts to be shared. The sharing is not guaranteed, though. For a resolved goal, toView copies g->name into each card. For an unresolved link it builds a new trimmed QString every time, even when trimming removes nothing. The cost in a large month is one string per field per card, and nothing in the types says the card only borrows these texts.

I am moving the struct to SharedText and OptionalText so that sharing becomes a property of the types and no longer depends on QString's implicit sharing. Once those types carry their own equality, sameText adds nothing, so commonShows can compare the fields with plain ==. The two-part goal comparison in the NetWorthItem overload becomes view.goal == item.goal. I still need to check that OptionalText's == treats an absent text and an empty text as different, the way the old has_value check did. For goal names, GoalResolver should keep one SharedText per goal, built in its constructor next to m_goals with the same indexing. A nameOf(const Goal*) can then use pointer arithmetic against m_goals.constData(). This holds only because find returns pointers into that same list, and the list is never changed after construction. Every item that names a goal, whether written "House" or "  house ", then gets the same copy.

For unresolved links, I use trimmedView so a trimmed copy is made only when trimming actually removes something. When the trimmed view has the full length, the card reuses item.goal as it is. An empty or all-blank link leaves goalName absent, the same result the old isEmpty check gave. Code that needs a QString must now call .text(): toItemMap here, and in other files the list model's roles and the search results. I should search for any other readers of these fields.

The tests should pin down the edge cases: an untrimmed unresolved link names itself, and empty or blank links give no name. They should also check the sharing directly, using sharesWith. Each card field should share with its record's field. Two differently written links to one goal should share a single goalName. An untrimmed unresolved link's name should share with the record's goal text.